A database can hold a user row with an empty login and password, made outside the program. When user control is on and someone signs in as that row, either with `--user ""` and an empty `TAVREL_PASSWORD` on the command line or by pressing OK on an empty login dialog, they get every right instead of the row's own (here, none). The empty login should count as a real user, and its rights should be checked like anyone else's. A refusal should then name it as a user without a name. Adding a user with a blank name should still be refused.

Today the command-line context takes the `--user` value as a plain QString, and an empty string stands for "no `--user` given". The test table mirrors this: its "no login given" row passes an empty string and expects "Включён контроль пользователей: укажите --user ЛОГИН." The problem is that a real row in Prav can have an empty Login. `--user ""` then cannot be told apart from an absent flag. Further down, the signed-in user is probably also kept as a string where "empty" means "no one signed in", and no one signed in means unrestricted. So the hand-made row ends up with all rights.

The fix I want is to carry absence as absence. The login becomes a std::optional<QString> from argument parsing into the context, and the signed-in user is held the same way, so "no one" and "the user named empty" are two separate states. I could instead reserve a sentinel login, or refuse empty logins at sign-in. A sentinel only moves the collision somewhere else. Refusing would break a database that already has such a row, and the user store's logIn is meant to accept it. What has to be stopped is creating new blank users, so `UserStore::add` rejects empty and all-blank names with "Имя пользователя не может быть пустым."

Several other places follow from this. The `Context` constructor signature changes. `runUserCheck` in the UI should return whether to proceed and store the signed-in user on the context. The restriction check must tie "unrestricted" to the optional being empty, not to the string being empty. The denial message needs a wording for the nameless user: "у пользователя без имени". The administrator case stays as it is.

For the tests, the user column becomes an optional type, which needs Q_DECLARE_METATYPE for QFETCH. The existing rows wrap their logins, and "no login given" passes an empty optional. The fixture adds a user "Новый" and inserts a row with an empty Login and empty Pass directly. `TAVREL_PASSWORD` is set empty before the context is built, so the empty-password rows read an empty password. Non-empty passwords are probably still supplied the way the rest of the test already does; that needs a look.

The new rows should pin down three things. First, `--user ""` with an empty password is refused the right "bez" with the nameless-user message and exit status 1. Second, the same login with no right needed succeeds. Third, a new user with an empty password signs in but lacks "gu" and gets a message naming Новый. Together with the existing rows, these show that sign-in still works and that the rights applied are the row's own.